Layouts can name user-visible text by its string-table key (an "IDS_" value), but this only works for the text and tips attributes. Any other attribute a view reads through its generic attribute handler gets the raw key, so labels such as placeholder or secondary text show "IDS_…" instead of the translated string. Every attribute should resolve string keys the same way.

Today CSkinView::InitAttribute handles a fixed set of names itself. For "text" and "tips" it checks whether the value starts with "IDS_" and, if it does, passes it through SkinUI::GetString. Everything that falls to the final branch goes to SetAttribute unchanged, so a subclass that takes a caption or hint under some other attribute name sees the literal key. I'll put the prefix test in one helper in the anonymous namespace, ResolveText, and use it for text, tips and the fallback SetAttribute path. Doing it once in the base class is better than having each subclass's SetAttribute resolve keys, which would repeat the check and miss cases. "image", "bkimage", "bkcolor", "id", "visible" and "state" are handled before the fallback, so they stay untouched. The catch is that any other attribute whose value really begins with "IDS_" now becomes a lookup. That looks acceptable, because the prefix marks string keys by convention. Subclass attribute values probably still need a look for any that start with it. A test should give a view some non-text attribute set to an IDS_ key and check it arrives translated, and check that a plain value passes through as is.

Alongside this, the same file gets the out-of-line constructor and destructor for the new SkinUI::ViewTreeLock declared in the header. They take and release skin::ViewLock() for the scope, so workers can hold the view-tree lock without reaching into skin internals.